Many test benches each write their own ports.ini by hand with QFile and a "COMn=device" format string. They disagree on encoding (local 8-bit vs UTF-8), truncation and error checking. The port map should be written one shared way, so the tests stay consistent and a change to the format is made in one place.

In EngineBench the constructor opens ports.ini in the temp folder and writes two lines, COM<OutPort> and COM<InPort>, mapped to the pseudo-terminals' slave paths, encoded with toLocal8Bit. A failed open is silently skipped. The same block is copied across the other benches with small differences: some use UTF-8, some truncate, some QVERIFY the open, some close explicitly. That drift is the real problem, not a bug in this one file.

I want one helper, writePortMap(folder, list of port/device pairs), in a shared test header next to pseudoterminal.h. Every bench then calls it the same way. Functions that can use QVERIFY wrap the call in it. Constructors like this one just call it, as they did before, since they cannot verify. Putting a format wrapper in each test would only move the copy. Here I add the include and replace the block with the two pairs. The QFile include probably has to stay until I check whether this file uses QFile elsewhere. The existing tests that open OutPort and InPort through the engine are what confirm the map still resolves.